When a second start of the program forwards files to the instance already running, and those files fail to open, the running instance shows a failure message box for that request. If more such requests arrive while the box is still up, each one can bring up a box of its own, so many quick requests leave the user with a pile of boxes to click through. Failures that arrive while a box is open should join that one box instead. The box should list the first files, with a count when there are more.

Today CQuilletApp::OpenRequestedFiles collects the paths that fail to open and builds a message for every request on its own. The message is "打开文档失败。" followed by up to ten paths and a "……等 N 个文件" line when there are more. It then calls UserPrompt::ShowMessage. That box is modal but nests an event loop, so the instance channel keeps delivering filesReceived while it is up. Each later request that fails opens another box on top. A sender in a loop can stack up a large number of them.

I want one object that owns the failure box for as long as it stays open. I'll call it COpenFailureNotice and give it a Report(parent, failed) method. While no box is open, Report shows one. While a box is open, it adds the new paths to the ones already collected and updates the text of that box in place. The app creates it lazily as a child and hands it every request's failures. Because of that, Report has to ignore an empty list. I'd rather not put a guard flag in OpenRequestedFiles. The listing rule of ten paths plus a count belongs with the box, and keeping it there makes it testable without the whole app.

The edge cases are about timing. A request can land just as the user accepts the box. The accumulated list has to reset when the box closes, so the next failure starts a fresh box. The count in the last line has to be the total across all joined requests, not the size of the latest batch. The box text must keep the same leading line and separators the old code used.

The test drives the real channel. A thread sends 200 requests for paths that do not exist, and the channel's filesReceived is connected to notice.Report. A timer plays the user: it records every modal QMessageBox it sees and accepts the box only once the sender has finished. The test then checks four things: all 200 sends were answered, exactly one box instance appeared, the text starts with the first path, and it ends with "……等 200 个文件". It also needs QApplication and QThread, so the test binary probably has to link widgets if it doesn't already.